The cash book tests build and save a supplier organisation by hand, step by step, inside the test body. Other cash book tests will need saved organisations too, with or without a bank account, and copying that setup each time is noisy and easy to get wrong. The fixture should offer this setup once, and the existing test should use it.

Today OrganisationBringsItsAccount creates a local TQDMeviorgList and sets its model. It then makes a new item, calls SetNew, InitNew and BeginEdit, and fills nazfir, uctcis and uctban (bank 800). Finally it ends the edit and saves through SaveInBracket. Only then does it get to what it actually checks, which is that a document takes over the organisation's account. I want that setup in the fixture as a helper. It takes a name, an optional account and a bank code, where 0 means none, and returns a reference to the saved item. The test's setup then reduces to a single line.

The catch is ownership. The item belongs to the list that created it, so the list cannot be a local in the helper or the returned reference would dangle. I keep the list as a fixture member and create it lazily on first use, because the model is already available by then. The helper leaves uctban alone when the bank is not positive, so organisations without a bank stay untouched. An omitted account is written as empty text. The organisations header include moves into the fixture header and can leave the test file. The test's assertions stay as they are and should still show the account being carried onto the document.